The service integration tests only check the detection in replay mode or through the client's printed output. Nothing checks that the service, run for real on this machine, sends complete records. We want a test that starts the real service with no script, runs one detection, and confirms three things. Every record it sends must match its known layout. Every record that is part of each detection must arrive. The summary and the memory-load sample must report what any Linux machine can answer. Without this, a truncated record or a missing probe would pass unnoticed.

The existing tests in this suite start a ServiceProcess and talk to it through Program, which has Register, Send and Next. ClientPrintsTheDetection only looks for text such as "[255] detection finished" in the client's output. It says nothing about record sizes. I want a test that starts the service with no arguments, so it runs the real probes. It registers, sends request 1, and collects records until type 255. I keep only the last payload per type in a std::map, because I care about what arrives per type, not how many times.

For size checks, I would rather use the layout table than hard-code sizes. It presumably lives in service/RecordFields.h, so FindRecordLayout gives each type's layout. A list type must have a payload that is a whole multiple of itemSize. A fixed record must equal RecordSize exactly. Types with no layout are skipped. Next I check presence for types 4 through 28. I leave out 21, 26 and 27, which I take not to be sent on every detection; that still needs a look against the service. A missing record should name its type in the failure message.

Finally I decode records[4] as TSummaryParams. Processor, memory and operating system must be Present, since any Linux host can report these. I also decode records[3] as SensorSample and require memoryLoad to be above 0 and at most 100. The presence loop does not cover type 3. If type 3 never arrives, the map hands DecodeRecord an empty payload, so how DecodeRecord handles an empty or short payload needs checking before I dereference its result.